UI strings are looked up by bare integer IDs such as 7011 or 57344, with local constants scattered across files and some literals left unnamed. A wrong number compiles silently and shows the wrong text. String lookups should be checked by the compiler and named in one place.

Right now this dialog declares a file-local kUpperEndName = 7011, commented "%s (upper limit)". It passes that constant to UiText together with the caption's label name to produce the accessible name of the range's upper edit. Other files do the same. The spin arrows use 7007 and 7008, the form window uses 7000–7006, 7009 and 7010, and other calls pass raw numbers like 129 or 1001. Since UiText takes an int, any integer is accepted, and the same ID can be redeclared under different names in different files.

UiText now takes a TextId, and its enumerators replace the local constants. So this file drops kUpperEndName and passes TextId::UpperEndName. That leaves kCaption in the anonymous namespace, beside the ByteLimit class. The "%s" substitution still happens inside UiText(id, argument), so the resulting string should not change. The TextId enumerator for the upper end presumably carries the value 7011 the local constant held, which is worth checking. A test could assert that the upper edit's accessible name still embeds the caption's label text.